When the formatter writes out a unit that merely shares a name with one of the project's units, for example a Unit1.pas opened from another folder, the project manager treats it as the project's own. It rewrites that entry in the project file, re-points the project's row, and copies the support files. Files that are not the project's units should leave the project file and its rows untouched, with nothing reported.

Today UpdateDprEntry keys everything on LowerFileNamePart of the old unit file, which is only the name. It rewrites the matching entry in the .dpr before checking rows at all. It then takes the first row whose module file has the same name, and if none does it reports "@lv_update". So a same-named file from elsewhere changes the project, and a file the .dpr names but no row holds still gets its entry rewritten and then raises a complaint. I want to decide up front whether the file is really one of the project's units. I'll compare fs::absolute(...).lexically_normal() of oldUnitFile against each row's ModuleFile, and return silently when no row matches. Matching on the name alone is exactly the bug. After that the found row is the one to update, so "@lv_update" can go and the header comment loses it. "@dpr_update" still applies when an owned unit has no entry before begin. That lexical comparison does not resolve symbolic links or case differences, which is probably acceptable here.

The old test that passed Third.pas now returns early, so it needs a row that is missing from the .dpr to still hit "@dpr_update". A new test should feed in a same-named file from another folder, a .dpr-only file, and an unknown file. For each it should check that the .dpr bytes and the Unit1 row are unchanged and that no problems are reported.